The desktop port now offers standard child controls (buttons, edit boxes, trackbars, tab controls, pictures), dialog-style windows, window text, icons, per-window timers and system colours. The simulated desktop used by tests implements none of this, so it no longer satisfies the port and nothing built on dialogs can be tested without real Windows. It should carry these controls and behave like Windows where a user would notice: keyboard focus and dialog keys, clicks, typing into edit boxes and dragging a trackbar's thumb. Tests also need ways to press keys, type text and find the trackbar thumb on screen.

The simulated desktop handles top-level windows, message hooks, capture, the foreground window and a message log. Its test-side input is low level. `wheel` and `keyDown` hand a message straight to a window, and `keyDown` only sends WM_KEYDOWN to the window it is given. The port interface now declares pure virtuals for window text, a small icon, window timers, `sysColor`, and the whole child-control family: `createChild`, enable and focus, fonts, check state, text limit, trackbar range and position, tabs and pictures. Until the simulated desktop overrides each one it cannot even be built. The Win32 desktop gets the same set, with its control code in its own source file.

Stubs would be the cheap answer, but they would make the simulation worthless for testing dialogs. A dialog's behaviour sits mostly in what Windows does on the user's behalf. Tab and Shift+Tab move through the tab stops, and Ctrl+Tab moves through a tab control's tabs. Enter presses the BS_DEFPUSHBUTTON button, or the one with id IDOK if there is none, and Esc presses IDCANCEL. Space clicks a focused button, and the arrows, Page Up/Down, Home and End work a trackbar or a tab control. So I am adding a `pressKey` that routes a key through this dialog and control logic, passing the Shift and Ctrl state held by `setKeyDown`. Keys the logic does not use still reach a focused top-level window as WM_KEYDOWN. `typeText` types into the focused edit box. `trackbarPoint` tells a test where to press to grab the thumb. The control logic goes in a separate SimControls.cpp so this class does not balloon. Its helpers are private: `childAt`, `rootOf`, `changeFocus`, `tabStops`, `clickButton`, `selectTab`, `stepTrackbar`, `trackbarMouse`, `dialogKey`, `controlKey`, `controlMouse`, and the notify functions that pass messages on to the control's handler. The dialog font is fixed at Tahoma, 11, not bold, since the simulation has no system font to ask.

Three new pieces of state are needed. `focus_` is the keyboard focus. `pressedChild_` is the control a mouse button went down on, so the click lands on release. `trackbarDrag_` is the trackbar whose thumb has the mouse, so movement keeps sending TB_THUMBTRACK at each new position until the button comes up, when TB_THUMBPOSITION and TB_ENDTRACK follow. A press beside the thumb moves it a page instead. A key step sends TB_ENDTRACK at once, as if the key came straight back up.

There are several edge cases. A disabled control, or one whose window is not shown, takes neither input nor focus. Statics and a tab control's body let the mouse through to whatever lies under them. A hidden control hands the focus to its parent. When a dialog becomes active, the focus returns to the control that had it. Typing into a read-only edit box, or past the text limit, is refused. `setWindowText` on an edit box must send EN_CHANGE as Windows does.

Destruction needs the most care. The focus has to leave a dying window before it hears WM_DESTROY. The window's timers stop with it. WM_DESTROY reaches a parent before its children. Each child's `ChildHandler::onDestroy` runs once its window is gone. I have to re-find the window after every delivery, because a handler may destroy things itself. `destroyTree` does this recursively. Creation changes as well: a dialog is never a popup, and when `boundsAreClient` is set on a framed window the frame is grown around the bounds.

Tests should pin down each of these. They should check Tab order with disabled and hidden controls skipped, and Enter and Esc with and without a default button. They should check focus restoration after deactivation and the order of focus loss and WM_DESTROY on destruction. The trackbar notifications, for both a drag and a page press, need covering, as do the text limit, read-only edits, and EN_CHANGE from `setWindowText`. Finally, a timer should never fire after its window has been destroyed.